Pixelwren loads shell32 and the other shell DLLs at every start, although an ordinary start never uses them. That slows startup for no benefit. The shell should be loaded only when a feature actually needs it, such as launching a document through the shell.

Right now SystemShellLauncher::Execute calls ::ShellExecuteExA directly. That import ties shell32.dll to the executable, so the loader maps it before the program runs at all. The same happens wherever comdlg32, oleaut32 or the shell are linked statically. I'll resolve ShellExecuteExA at runtime through RequiredSystemFunction from platform/system_library.h. I keep the result in a function-local static, so the lookup runs once, on first use. I use the required variant rather than a nullable one because there is no sensible fallback for launching: if the export is missing, it should fail loudly. The known-folder lookup elsewhere can tolerate a null result instead.

Everything after the call stays the same: the return of 0 on success and the read of GetLastError on failure. GetLastError must still report the shell's own error, so nothing may run between the call and that read. Any other direct shell, common-dialog or OLE calls still need a look. DragAcceptFiles has already become a plain style bit. A test should pin down that a launch still succeeds and that errors still come through, and probably that shell32 is not loaded after a bare start.